The screen scaler tests build every expected rectangle by calling PixelRect as if it had a four-argument constructor, both for the letterbox checks and for the bands returned by draw. PixelRect is meant to be a plain x, y, w, h aggregate with no hand-written constructor, and the tests should not depend on one existing. Today that dependency keeps the tests from building against the simpler struct. The expectations should also read more cleanly, since the single-band comparisons repeat the full vector type each time. Expected values and test behaviour must stay exactly as they are.

At present the tests write expected rectangles as PixelRect(240, 0, 1440, 1080) and so on. That form compiles only if PixelRect declares a constructor taking four ints, or if the language mode allows parenthesised aggregate initialisation. I want PixelRect to be a bare aggregate of x, y, w and h. The other files probably change along with this one, and once they do these calls stop compiling unless the build uses C++20 parenthesised aggregate init. I don't want the tests to rely on that.

The expressions that need fixing fall into two groups. One is the letterbox expectations in EveryWindowPixelIsTheScreenPixelUnderItsCentre, which compare a single PixelRect. The other is the band expectations, which compare the vector returned by scaler.draw against std::vector<PixelRect>{PixelRect(...)}. There are three band comparisons: the full-window band, the 240, 540, 1440, 7 band after the frame edits, and the 240, 14, 1440, 45 band for the pressed button. Each one spells out the vector type and wraps a single rect in it, which is noisy.

I could switch every site to brace initialisation inline, PixelRect{240, 0, 1440, 1080}. The catch is that braces inside EXPECT_EQ's argument list are a trap. The commas inside an inline brace list split the macro arguments unless the whole thing is parenthesised. The vector case is worse, with nested braces inside the macro. So I'll add two small helpers near the top of the test file, after referencePixel. One is rect(x, y, w, h), which returns PixelRect{x, y, w, h}. The other is oneBand(x, y, w, h), which returns a one-element vector holding rect(x, y, w, h). The brace initialisation lives inside an ordinary function, so the macro only ever sees a function call. I'll keep both helpers next to the other test utilities and give them the same linkage as the existing helpers around them.

The edge cases are mostly about keeping the values identical. The full-window case passes w.width and w.height, which are ints, straight through. The letterbox results for 1920x1080, 2560x1440 and 3840x2160 have to come out unchanged: 240/0/1440/1080, 320/0/1920/1440 and 480/0/2880/2160. The same goes for the tall 800x1000 case at 0/200/800/600. Brace init rejects narrowing, so every argument has to be int already. They are, since all of them are literals or int members. Field order matters too. The helper relies on PixelRect's members being declared x, y, w, h in that order, and I should confirm that against the struct's definition rather than assume it. Equality still goes through whatever operator== PixelRect provides, and EXPECT_EQ's failure output still needs a way to print it. Both need a look if the struct is being simplified at the same time.

Nothing else in this file should move. The mismatches checks, the wrote-past-the-row sentinel and the screenCoordinate loop all stay as they are. So do the later expose-the-window section and the assertion that w.pixels[5] remains 12345. Any other test files that spell PixelRect(...) with parentheses need the same treatment, so I'll search for that pattern across the project.

As for what the tests should pin down, the assertions themselves don't change meaning. The letterbox rectangles for the four window sizes, the single full-window band on first draw, and the two partial bands on redraw remain the contract. The point is that they still compile and still pass against the aggregate PixelRect. A clean build plus a passing run of ScreenScalerTest is the check I'm after.